Designs are looked up under one root folder only. Designs that ship with the game and designs the player makes should be able to live in different folders, and the game should still find and load both by name. Edits must always be saved to the player's own folder, never to the folder the game ships with.

Today TGamePar keeps a single mRootDir. Load builds mDesignDir from it with ResolvePathNoCase, and DefaultDir and RootDir also come from that one path. SetRootDir lets callers swap the folder. With only one root, the program's designs and the player's designs have to share a folder. I will give TGamePar a TDesignRoots value instead. Load asks it for DirOf(name), DefaultDir comes from it, and RootDir returns Player(), because that is where saves go. SetRootDir goes away, since callers now pass roots into the constructor. I considered keeping a second loose string for the extra folder, but one value type can travel unchanged through the editor, the menu and the select dialog.

The fallback stays the same: if the resolved folder is not a directory, Load switches to Default. Saving needs more care. TStagedFolder currently seeds from the target folder. It should seed from wherever the design was actually found, so that a design shipped with the game gets copied into the player's root when saved. ImportDesignZip should write to Player(). Tests should check three things: a design present only in a non-player root loads, saving it lands in the player root, and an unknown name falls back to Default.